Today every transfer sets curl's largest-body limit from max_body_bytes. That breaks requests whose receiver means to stop reading early: a response that declares a larger size is refused outright instead of being read up to the point the receiver wants. Such requests should be able to read the start of a large body. Callers built against the older module interface must not be loaded by mistake.

In SetUp, CURLOPT_MAXFILESIZE_LARGE is always set from request->max_body_bytes. curl can act on that limit before any byte reaches ReceiveBody, probably when the server declares a length over it. For a request that only wants the first part of a body and then stops, that early refusal is wrong. I could raise the limit for those requests. The request struct already says what the caller intends, though, so I skip the limit when receiver_stops_early is set and let the receiver decide when to stop. Other requests keep the same limit as before. I still need to check that ReceiveBody enforces max_body_bytes itself in that case, so a body cannot grow without bound.

The module now acts on a field of the request struct, so its behaviour changes and a host built for the old interface must not use this module. I rename the exported entry point from vardel_http_module_v2 to vardel_http_module_v3, and the loader elsewhere has to look up the new name. A test should fetch a body larger than max_body_bytes with receiver_stops_early set and expect the first bytes to arrive. The same fetch without the flag should still be refused.